The main window the app creates has no way to send commands to the printer, so users cannot act on a printer from the dialog. The app should own a printer command sender and give it to every main window it creates, whichever way the window is built.

Today createMainWindow builds a CPelmoraDlg in one of two ways. If firstRead_ is still valid, it hands over the prefetched slot table. Otherwise it builds the dialog from just service_ and model_. Either way the dialog gets nothing that talks to the printer. I want the app to own a PrinterSender built from service_.store(), so it shares the store the service already uses and lives as long as the app. Declaring sender_ after service_ and model_ matters here. It makes service_ exist before the sender's constructor calls store(), and it is in line with the initializer list.

Two early returns would each need the same setCommandSender call. So I pick the dialog with a conditional, wire the sender once, and return that one window. Both paths are then covered, and the sender can't be missed in one of them. The dialog keeps a raw pointer, which works as long as the app outlives the window. That still needs a look. CPelmoraDlg needs a setCommandSender method, and the header needs the new member and include. A test should check that windows built on both paths carry a non-null sender.